The benchmark registrations in this file chain several argument calls on one line, such as a run of Args calls for BM_ColorToGray and BM_ChangeColorDepth and a run of Arg calls for BM_CvtColorOpenCV. That is hard to scan, hard to review when a case is added or dropped, and inconsistent with the one-call-per-line style wanted across the benchmark sources. Please reformat these registrations so each argument set sits on its own line, with no change to which benchmarks run.

Right now each of these BENCHMARK registrations packs several chained Args or Arg calls onto one or two lines. BM_ColorToGray has four pairs on one line. BM_ChangeColorDepth spreads eight pairs over two lines in an arbitrary split. BM_CvtColorOpenCV, inside the OpenCV conditional block, puts three cv::COLOR_* codes on one line. The sibling benchmark file has the same crowding in BM_FlipLeftRight, BM_FlipOpenCV, BM_Interlace and BM_DeInterlace, and I'm fixing it there too so both files read the same way. This looks like what a clang-format pass with a column limit would settle on, though I'd still check the project's format config before relying on that. The change is purely about layout. With one call per line, adding or removing a case touches a single line, and reviewers can see exactly which case changed.

I keep every argument tuple, in the same order, with ArgNames and Unit(benchmark::kMillisecond) left as they are. Registration order decides run order, so existing result comparisons stay valid. The comment that maps indices 0..4 to bit depths still sits directly above BM_ChangeColorDepth. I'm not reordering or deduplicating cases, because that would change behaviour. No new test is needed. The check is that the list of benchmarks the binary reports, with and without OpenCV, is the same before and after.